The test that drives balls through the shipped courses steers in two different ways today. Most courses use a bang-bang key driver, and the monster level uses a separate smooth driver plus a route that live in a shared header. Only the monster level gets a settling period before steering starts. So one test holds two driving models, two restart paths and a dependency on another test's helper. I want a single driver that stays within what a key can push per axis, a monster route that lives in this test, and the same settle step for every course.

Right now each course in the table carries its own route, except the monster level, which has an empty route and a note that it uses the route from its header. The loop builds a `CKeyDriver` from the course route and also a `monstertest::CRouteDriver`. It picks between them by whether the route is empty. `CKeyDriver` pushes the full 40 in one direction or the other, or nothing inside a 0.15 dead band, aiming at a speed that is `offset/2` clamped to ±1 and scaled by 3, and it advances to the next point within 0.7. The 60 settling frames run only when `smooth` is true, so only the monster course lets the ball land before it gets forces. On a reset, both drivers are restarted.

Two drivers in one test is the real issue. The test claims courses can be finished with W/A/S/D-sized forces, and that holds just as well for a proportional force clamped to ±`kKeyForce` as for on/off pushes. A clamped controller is also calmer on narrow boxes than bang-bang switching. So I'll fold both into one `CRouteDriver` defined locally. It keeps heading for the next point. Once within `kReached` (0.5) it advances, as long as that point isn't the last, and it recomputes the vector toward the new point in the same frame so it doesn't steer one frame at a stale target. The wanted speed is the lesser of a cruise speed of 2.2 and `1.5*distance + 0.5`, so the ball slows near each point but never aims at zero speed. It then pushes `kSpeedGain * (wanted − velocity)` per axis, clamped to ±40. I could keep the key driver and only make it smooth, but then the monster route still lives elsewhere and the header dependency stays.

The monster route becomes `kMonsterLevelRoute` in this file. It weaves between the stampers, passes under the gate, runs down the middle of the plaza wide of the fires and the venom pit, and ends at the finish box. Its points start at (1, −3.5) and end at (0, −27). The course row names "04_monster_mayhem.kivom" directly in place of `monstertest::kMonsterLevel`, so the include of `monster_level_route.h` goes. Whether that header still has other users needs a look before anyone deletes it.

With one driver, the 60 settle frames run for every course. That shifts timing for the arena and other courses a little, since their balls now land before steering begins. It should only help, because pushing a ball that is still falling makes little sense. The reset handling becomes a single `driver.restart()`, which sets the route index back to zero after a fall or a monster.

Edge cases: `normalise()` returns the length it had and leaves a zero vector as it is when the ball sits exactly on a point, so `wanted` is just zero there, and the minimum speed term only matters when there is a direction. The last point is never skipped past, so the driver keeps homing onto the finish. The old reach radius was 0.7 and the new one is tighter at 0.5, so the routes for the arena and the other courses must still work with this driver. I'll check each row still wins within `kTimeLimit` and stays within its `maxResets`, and the monster course is allowed 3.

The assertions stay as they are: the expected winner, and that every ball stops after the win. What the test now pins down is that every shipped course, the monster level included, can be finished with at most 40 per axis by one common steering model, from a settled start, using routes declared in this file.